The renderer's per-frame state is kept in globals: the blur and capture display lists, the capture-outline switch and the scene registry. Tests reach it through those globals, swap lists in and out of them, and need reset hooks between cases so one test's scenes do not leak into the next. The wanted outcome is for that state to belong to an object the caller owns and hands to frame drawing. Each test could then hold its own, drawing and scene control would stop depending on hidden shared state, and the reset hooks would no longer be needed.

Today DrawFrame takes no arguments and reads blurList, captureList and captureOutlines as globals. Scenes are started with a free StartScene, stepped with StepScenes, and the registry behind them is global, so the fixtures call ResetSceneRegistryForTests in SetUp and TearDown. The glow test briefly zeroes the global blurList to draw a frame without glow, then puts it back. That pattern works only because nothing else holds that state.

I'm gathering that state into a show object. It holds blurList, captureList, captureOutlines and a SceneRegistry named scenes. DrawFrame takes the show, and the registry gets member functions Start, Stop and StepAll. I considered keeping the globals and only adding better reset helpers. That would still leave order-dependent tests and a hidden dependency inside drawing. Passing the state explicitly shows what a frame reads. Scene constructors now take the registry they join, so a scene test can own a plain SceneRegistry member and drop the reset calls. BuildCaptureList gets the scenes and the outline flag as arguments, which means CaptureNow can no longer be static. It has to read the fixture's show.

In this glow test the changes are mechanical. Every DrawFrame gets show, the swap-out-the-glow trick works on show.blurList, and scene starts go through show.scenes.Start. The test still has to confirm a few things. Auto mode picks the fast glow. The glow actually shows, so the comparison means something. The fast and exact frames match at the start screen, the Parthenon exhibit and the Cubes. Every caller of the old globals, probably including the main loop, still needs a look.